Falling bonuses need their per-kind records, read from data\bonuses.yml, loaded at program start-up, like the configuration and localisation. Any errors in those records must be written to the log rather than lost. Without this the bonus system has no data to run on.

StaticStartUp is the start-up step that runs before the entry function. In order, it reads the configuration (which scans the language folders), the localisation table, opens the log (appending when another copy is running), runs the system check and exits on failure, and then calls PhysicsInit. Nothing in it loads bonus data yet. The bonus records come from data\bonuses.yml, and a bad record should be reported. So the load has to come after LogOpen, or its errors go nowhere.

I will add one BonusStartUp call from the bonus hooks header. It goes after the system check and before PhysicsInit, with a comment saying why it sits there. I am not loading it lazily at first use because then errors would show up mid-game. The names stay untranslated here, because the language pages load later. LocalizeBonusConfig runs from LoadPages once locale.yml is read. A test should check that a malformed record leaves a message in log.txt. It should also check that a copy started while another is running appends to the log rather than replacing it.